The WaveIn and WaveOut tests each spell out the same block of assertions to check that exactly one message arrived, that it has the expected type, that it came from the open device, and that it carries the expected buffer. That check should be stated once and reused, so each test reads at the level of what it expects.

Right now FilledBuffersCarryTheSourceSamplesInOrder takes Messages(), asserts that the size is 1, and then checks message, device and Header() one by one against MM_WIM_DATA, hwi and ha. The WaveOut test does the same with MM_WOM_DONE and hwo. The shared fixture already holds the open handle in `device` and has helpers such as the prepare-and-queue one, so I'll add a fixture method there that takes the message code and the header and runs those four checks. The size check inside it is an ASSERT, and that only leaves the helper function. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads dwBytesRecorded or the recorded samples when no message came.

Taking the local `m` out of the first block means the later two-message check has to declare `auto m` itself where it first reads Messages(). That check stays written out, because it expects two headers in order (hb, then ha) and doesn't fit the one-message helper. The helper compares `device` as WPARAM, and that probably matches hwi and hwo, since both are the fixture's handle.